The window no longer owns the program's state and controllers: a separate session object holds them, and the window only shows what it reports. The shared test fixture still builds the window straight from the old services bundle and reaches the transport, the pedal and dropped files through the window. It no longer compiles. Tests that check behaviour should be able to run against the session alone, with no widgets. Tests that need the window should still get one built on that same session. Both should keep the same start, open-media and close helpers.

Today `FormFixture::create` builds a `MainWindow` from a positional `WindowServices`, passing the fakes and the temporary folder twice. `start` creates the window if needed, calls `form_->startUp()` and then `form_->pedal().finishSetUp()` so the set-up finishes at once instead of after the timer's second. `openMedia` drops the file on the window, advances the fake clock by 1000 and finishes the length probe. `transportTimer` digs the named `QTimer` out of `form.transport()`. All of this goes through the window. The window's constructor now takes a `Session&`, and accessors such as `transport()` and `pedal()` have moved off it, so none of these helpers still make sense.

I want one base fixture that owns the session and builds it lazily on first use of `session()`, filling `SessionServices` with designated initializers so the two folder fields can't be swapped unnoticed. It also gets the new `keystrokes` fake. `start`, `close` and `openMedia` go through the session, and `transportTimer` takes the fixture instead of a window. That lets controller-level tests skip widgets entirely. I could have kept a single fixture that always builds a window, or copied the setup into a second fixture. The first keeps every test paying for widgets, and the second duplicates the services list, which is exactly what goes stale.

The window has to exist before `startUp` runs, because it probably connects to the session's signals when it is built and would otherwise miss the first reports. So right after the session is made, `session()` calls a hook, `created()`. That hook probably has to be declared virtual in the header, empty in the base. `FormFixture` overrides it to build the window on the fresh session, so any path that creates the session also creates the window. `FormFixture::create` then only has to touch `session()` and return the window. `FormFixture::start` calls `create()` and defers to the base.

Destruction order matters. The window holds a reference to the session, and base members are destroyed after the derived destructor body runs. So `FormFixture`'s destructor resets `form_` explicitly, which guarantees the window goes before the session. Closing differs too: in window tests a close should go through the window, which asks about unsaved work and routes to the session, so `FormFixture` has its own `close`. Callers of the old `closeForm` need updating, and whether `close` should be virtual still needs a look in the header. The header also needs a `transport()` forwarder on the fixture, since `openMedia` and `transportTimer` now call it there. The standalone mpv tests build `Session` and `MainWindow` themselves in the same order, constructing the window before `startUp` and tearing it down before the session.

Tests should pin down that a session-only fixture starts, opens media and shows the probed length with no window built. They should check that a form fixture's controls still reflect the session after `start`, and that the window exists already when `startUp` runs. Tearing down a started form fixture must not touch a freed session, and `created()` must run exactly once however many times `session()` is called.